The graph, grid and tab-control tests check related results one value at a time: axis mode, minimum and maximum separately, cursor x and y separately, grid rows, columns and widths separately, and event lists by first asserting a size and then indexing. When one of these fails, the report shows only one piece, and some reads ignore their own status, so a refused read passes silently with default values. I want each group of related values checked in one comparison that prints all of them on failure, and a refused axis-scaling read reported as a failure.

Today AxesAndCursors declares mode, min and max locally, calls GetAxisScalingMode twice without looking at its return, and follows each call with separate EXPECT_EQs. After switching to VAL_AUTOSCALE it checks only mode and min, with the message that autoscaling keeps the last manual range, but it never checks max. The grid size test reads rows, cols and a column width and checks each one separately. The selection test does ASSERT_EQ on the sizes of selections and uitest::events() and then indexes element 0. The tab test does the same for the active-tab-change event. So when something goes wrong the output shows one mismatched scalar at a time, and a status-less getter call that fails leaves stale zeros that could still pass.

In the Graphs fixture I want a small yScaling() member that calls GetAxisScalingMode on the left y axis of control 2, checks with EXPECT_EQ that it returns 0, and returns a std::tuple of mode, min and max. Both scaling checks then become a single comparison against std::make_tuple, and the autoscale check compares the whole range, -100.0 to 0.0, not just the minimum. That pins down the claim in its message more fully. I use EXPECT inside the helper, not ASSERT, because an ASSERT in a value-returning member is awkward and a failed read should still let the comparison report what came back. The shared fixture header now has one-value readers such as valueOf, attrOf, indexOf and itemCount, but those return a single value, and the axis getter fills three out-parameters, so a tuple-returning member in this fixture fits better than a new general template.

For the other places I keep the existing getter calls and compare the out-parameters together with std::make_pair or std::make_tuple. Cursor x and y become one pair, and rows, cols and width become one tuple. In the tab test the page count and the page handle become one pair against 3 and pages[2]. For the event and selection lists I compare the whole vector against a one-element expected vector. That drops the size ASSERT and the indexing, so a wrong count now prints every recorded event instead of stopping the test. No out-of-range index is left, so the fatal ASSERT is no longer needed and EXPECT is enough. I keep ASSERT_TRUE on op.selectCell and op.selectTab, since those gate the rest of the test.

There are a few things to watch. Exact double equality is fine because every compared value was set from the same literal. In make_tuple the VAL_ constants have to deduce as int to match the helper's tuple<int,double,double>. I think they are plain int enumerators or macros, but I still need to check. Comparing vectors of uitest::Event needs operator==, which already exists because Event was compared with EXPECT_EQ before. gtest prints vectors of pairs natively, but Event may fall back to byte dumps unless it has a PrintTo or stream operator, which is worth a look. In the selection test I move the width declaration up next to row and col.

The file needs #include <tuple>. std::pair and std::vector probably already come in through the fixture header, but I should check. Other test files in the suite are being tightened the same way, so the style will be consistent across the suite.

No behaviour under test changes. The tests should still pin down that manual scaling round-trips, that autoscale keeps both ends of the last manual range, that the cursor holds its position, that the grid reports its size and widths, and that exactly one selection or tab event is recorded with the right fields.